The set of modifier keys (shifts, ctrls, alts) is defined twice. The GUI keeps its own shortcut check, and the input layer keeps a separate list of keys that never auto-repeat. These two can drift apart. There should be one definition in the keyboard header that both parts use.

Today the GUI code has a non-constexpr IsModifierKey that compares a code against the six shift, ctrl and alt keycodes. The input module does the same job another way. It has a NonRepeatingKeys array, and InputStart turns that array into a per-code repeatable table by setting every entry true and then clearing the six. RepeatKeys skips any held key whose repeatable entry is false. Both places mean the same thing, "this key is a modifier", so adding a modifier to one list and not the other would quietly make repeat and shortcut behaviour disagree.

I'll move the predicate into the keyboard header as a constexpr function next to the KeyboardCode enum. That lets both files call it, and it stays cheap in the per-frame repeat loop. This is better than having the GUI read the input module's table, which only becomes valid after InputStart runs. With the predicate in the header, the repeatable array, its setup loop and NonRepeatingKeys all go away, and RepeatKeys checks IsModifierKey(code) directly. The GUI's own copy has to be deleted, or the two definitions would clash. A test should check that holding a modifier never creates repeat events, that holding an ordinary key still does, and that a modifier pressed alone is not treated as a shortcut.